The log pane keeps every line it is ever given. A rack of 128 trackers written at once produces hundreds of thousands of lines, so the pane's memory grows without bound over a day. The pane should hold only the newest lines, while the daily log file still records every line.

Today TLogPane appends each line as a new block in its QPlainTextEdit document and never drops any. LineCount returns the running counter lines_, so nothing reports how many lines the document really holds. By the header's estimate a line costs the pane about 640 bytes, so some 220 000 lines from a 128-tracker rack come to about 140 MB. I want to cap the document with setMaximumBlockCount at kLogPaneLines, set in the constructor. Trimming text by hand in AppendLine would be the other way, but Qt already drops the oldest blocks and keeps the scrollbar consistent.

LineCount should keep counting every line added, because it is also used to know when the first paragraph already exists. I'll add ShownLines for the document's block count and a SetMaximumLines setter so a test can use a small cap. The benchmark's printed "lines in the pane" should report ShownLines. I'll also wrap the block insert and the text insert in one edit block. The test sets a cap of 3 and logs 5 lines with the daily file on. It should pin down that the pane holds lines 2 to 4, ShownLines is 3, and the UTF-16 daily file contains all five lines.